When a connection cannot start because its host name does not resolve, the status log only says "Connect Error" followed by a bare error number. That is hard to read: it does not name the host, and it hides the resolver's own explanation. A host-not-found failure should instead log the host name together with the resolver's words. Callers of the FTP/HTTP client should also be able to ask afterwards why the last connection failed when the host was not found, so the interface can show a clear reason. Other socket errors should read as they do today.

Today every immediate connect failure in this client goes through `ConnectErrorLine(int)`, which turns the socket's last error into "Connect Error N!". This happens in `FtpConnect`, `ConnectDataSocket` and `ConnectHttp`, and in each case the line is logged (in `ConnectHttp` only when there is a log target) and then `Fail` is raised. A host that does not resolve ends up as one more number. The user cannot tell a typo in the host from a refused port, and once the line is logged nothing is kept for a caller to read.

I want `ConnectErrorLine` to take the host too. When `CAsyncSocket::IsLookupError(error)` says the error is a name-lookup failure, the line becomes "Host not found: " plus the host plus the resolver's text from `CAsyncSocket::GetLastLookupError()` in parentheses. Any other error keeps the old "Connect Error N!" text. I still need to check that those two socket helpers exist and behave the way I assume, since everything here depends on them. Putting the check inside the one formatting helper means every call site gets the better wording without each one testing the error itself.

Recording the reason is a separate job. I'll add a member, `m_strConnectError`, with a public getter. A small member function, `NoteConnectError(host)`, reads `GetLastError()` once, builds the line, stores it only when the error is a lookup error, and returns it. Reading the error once matters. The old code called `GetLastError()` again inside the log call, and I'd rather not rely on the error surviving in between.

In `ConnectHttp` the log target may be null. So I build the line first and log it only if there is a target. That way the reason is kept even when nothing is logging. Both `FtpConnect` and `ConnectHttp` clear the member at the start, so the getter never reports an old failure once a new connection has begun.

Not every site should record. The `Create()` failures only get the host-aware wording. A lookup error seems unlikely there, and it is not the case this change is about. `ConnectDataSocket` connects to an address the server gave back for passive mode, not a host the user typed. If I stored that reason, the getter would describe a host the user never named, so it only gets the new wording. `ConnectHttp` still raises without logging when `Create()` fails, and I'll leave that as it is. A lookup that fails later, after `WSAEWOULDBLOCK`, goes through the `m_bConnectFailed` wait path, which I am not changing here. Whether it can carry a lookup error is probably worth a separate look.

Tests should connect to a name that cannot resolve. The logged line should start with "Host not found: " and contain the host, and the getter should return the same line. A later connection should clear it. A failure that is not a lookup error should still log "Connect Error N!" and leave the getter empty. The HTTP path should keep the reason even with no log target attached.